The style list in the view screen gets the text of its "no style" entry from a resource string of its own. That text can drift from what the document treats as the no-style name. The list entry and the fallback selection should always use the document's own name for "no style".

Right now ViewScreen takes its "none" label from LoadStr(kNoneStyleText) in two places. ShowStyles uses it for the first row of lstStyles, before the real style names from styles_. SelectedStyleText returns it when no list item is current. The text the screen hands back is probably compared with or stored against style names elsewhere. So if the resource string differs from the name the document uses for "no style", picking the top row may not match. I want a single source of truth, and Document::NoStyleName() fits, so both spots should call it and the local constant can go.

I could keep the resource string and sync it by hand, but that is the drift I'm trying to avoid. The item text still passes through ToDisplayText and FromDisplayText, so the round trip through the list has to keep giving back exactly the document's name. Document::NoStyleName() may still need to be added or exposed if it is missing. A test should check that the first row's text, once converted back, equals Document::NoStyleName(). It should also check that SelectedStyleText returns the same value when nothing is current.